When an existing recordset is passed to ExisteEnTabla (or ExisteEnTablaST) with SoloLectura false, it reopens without the cursor and lock types it had. The caller then cannot edit and save the row it found. The reopened recordset should keep its original cursor and lock type.

Both lookup functions close the caller's Lrcs if it is open. When SoloLectura is false, they then reopen it with Lrcs->CursorType() and Lrcs->LockType(). Those values are read after Close(), so they may no longer reflect what the caller asked for. If the closed recordset reports something else, such as a read-only lock, the caller silently loses its optimistic lock and any Update fails. The fix is to capture cursor and lock into locals before closing and pass those to Open. I prefer this to requiring callers to re-specify the types, because the function's contract is to keep the recordset as it was. I apply the same fix to ExisteEnTablaST, since it repeats the same pattern on gCnn. The SoloLectura branch stays forward-only and read-only.

The test should open a dynamic, optimistic recordset on V_TA_DEPOSITO with gEsAdmin set, so the base table is used and the row is writable. It then calls ExisteEnTabla with SoloLectura false and checks that LockType is still adLockOptimistic. Finally it edits DESCRIPCION, calls Update, closes, and confirms the new value is in the database.